A full-tree search depends too much on its on-disk index. If the cache directory cannot be made, is read-only, or the disk is full, the search fails and returns no hits, even though the index is only a cache. If another search is busy writing the index, a failure can be taken for damage and the file deleted out from under that search. Searches should always return every hit, with the cost being only time. The outcome should report once why the index could not be kept. An index that was not written should be left intact for the next search.

Today `search_all_directories` opens a `SearchIndex` first. If `open` fails, it returns `SearchStatus::IndexFailed` with the error and no hits at all. A failure later, while the index is in use, is treated as damage: the loop calls `rebuild()`, which closes the connection, runs `remove_index_files` over the database, `-wal`, `-shm` and `-journal` files, and tries once more. `open` itself also falls back to `rebuild()` whenever `make_ready` fails. So any failure, whatever its cause, either ends the search or deletes the file.

That is wrong in two ways. First, many failures say nothing about damage. Examples are a cache directory that cannot be made, one that is read-only, a file that cannot grow because the disk is full, or another search holding a write transaction past the busy timeout. Second, deleting the files while another connection has them open takes the file from that search. I want a failure to carry whether it means damage. SQLite's `SQLITE_CORRUPT` and `SQLITE_NOTADB` do; a "cannot make" directory error does not. Only damage should lead to replacing the index, and only through SQLite, so that the file is emptied under its own exclusive lock with `SQLITE_DBCONFIG_RESET_DATABASE` and a `VACUUM`, never unlinked. A busy holder then either waits or makes the replacement fail as busy.

The tempting alternative is to keep `rebuild()` and just skip it for busy errors. That still unlinks the file in every other case and still aborts the whole search when the index cannot be kept. Instead, when the index is unusable, the walk should run without one. `walk_tree` takes a pointer, and null means every directory is read and nothing is written. The search still sorts and reports its hits, and the outcome carries an index error string. I pull the `finish` and `search_read` lambdas out of the retry loop so that the no-index path can share them.

There are edge cases. A search that could not write must not leave a half-updated index, so the next search has to reread exactly what was missed. In the busy test, that is the root and the new directory `b`, so `reread` should be 2. A directory that could not be read must not be recorded as known. Otherwise the next search would take its absence of hits from the index instead of counting it unreadable again, and once it is readable it would never be read.

The tests should pin all of this. For the busy case, a second sqlite connection holds `BEGIN IMMEDIATE` with a no-op update while a new directory gives the search something to write. The test checks four things: the index file keeps its inode, both hits come back, the index error is set, and after `COMMIT` the next search is clean with `reread` of 2. A data-driven test covers three cases: a cache path under a plain file, a read-only cache directory, and a full disk. The full disk is simulated with `RLIMIT_FSIZE` set to the index's current size and `SIGXFSZ` ignored, which needs `<csignal>` and `<sys/resource.h>`. The new directory carries 300000 bytes of text so the write must grow the file. Each case must still yield both hits with status `Found` and an error. The following search must be clean, and the one after that must reread nothing.

In the read-only case under root, `ReadOnlyDirectory` probably drops to an ordinary user, so the temporary directory needs mode 0755 for the tree to stay reachable. The unreadable-directory test gains two more searches. One runs while the directory is still closed and must count it as unreadable again. One runs after it is reopened and must find `closed/p.jpg` alongside `open/p.jpg`.